Several source files each define their own private helper that returns the seconds elapsed since a steady-clock start point. This model store carries one of those copies. The duplication is wanted gone: all files should share a single definition, so timing logs stay consistent and the code has less boilerplate.

This file defines an anonymous-namespace `secondsSince(Clock::time_point)` that turns `Clock::now() - start` into a double count of seconds. The same one-liner is copied into many files: ASR, VAD, diarizer and Sortformer. I will move it into a shared header under Vokaline/Shared, include that header here, and delete the local copy. The call sites in this file probably keep calling `secondsSince(start)` unchanged, so the shared version must take the same steady-clock time point and return a double. `Clock` here is probably `std::chrono::steady_clock`; that should be confirmed so the types match.

Deleting local copies across files opens two collision points. First, PocketTTS has a `secondsSince` that returns a formatted string. It needs a distinct name, and its body can call the shared helper. Second, a local `logger()` in an anonymous namespace can be ambiguous with another `logger()` visible through the new include, so those are renamed per file. A small test should check that the shared helper returns a non-negative, increasing value.